The neighbour check in `remove_background` that collects fringe pixels is wrapped differently from how the project's formatting now lays it out. The code should match the agreed style, so formatting checks stay quiet and future diffs stay small. Behaviour must stay exactly the same.

The `clear_neighbour` expression decides whether a near-background, non-transparent pixel touches a fully clear pixel. It checks the alpha of the left pixel through `p[-1]` and of the right pixel through `p[4 + 3]`, each guarded by an x bound. It checks the pixels above and below through `image.at` at `y - 1` and `y + 1`, each guarded by a y bound. Right now the up and down checks are split over two continuation lines. That is probably narrower than the column limit the formatter now uses, so it would reflow them onto one line. I will join those two clauses into a single continuation line and not touch anything else.

This is only a layout change. The operands, the short-circuit order of the `||` chain, and the `x > 0`, `x + 1 < w`, `y > 0` and `y + 1 < h` guards all stay the same. So which pixels go into `fringe` does not change. Other files may get the same reflow, and that still needs a look. I don't need a new test. The existing behaviour tests for background removal should pass unchanged, and a formatter check should now report no change for this block.